Loading a saved filter graph hangs when the text contains a processing instruction inside the document, such as a stray `<?xml ...?>` after `<FILTERGRAPH>`. JUCE's XML parser can loop forever on this input. Such graph text should be rejected quickly, while a normal leading XML declaration stays accepted.

Today `GraphTextGuard::parse` turns away any text that contains `<!DOCTYPE` or `<!ENTITY`. Everything else goes to `juce::XmlDocument::parse`, and afterwards the guard checks that the root tag is `FILTERGRAPH`. A processing instruction inside an element gets through that pre-check and reaches JUCE's parser, which can loop forever on it. So the only practical fix is to catch it before parsing. A real graph file never needs a processing instruction beyond the leading `<?xml ...?>` declaration. The guard already rejects on a plain substring search, so the simplest consistent rule is this: skip any leading whitespace and an optional `<?xml` declaration up to its `?>`, then reject if `<?` appears anywhere after that.

There are two edge cases. The first is a declaration that is never closed; how `skipPast` handles a missing `?>` still needs a check. The second is text with no leading declaration at all, where the search has to start from offset 0. The tests should pin down that the exact looping input and a minimal `<FILTERGRAPH><?pi?></FILTERGRAPH>` are both rejected, while documents with a normal declaration still parse.